The shared program-test fixture is about to give every test a simulated user for mouse and keyboard input, reached through a fixture member that tests will call `User`. This combo-box list-choice test already uses `User` as its own name for the actions a case performs on the box. Once the fixture member arrives, that clash stops the test from compiling. The test should keep exactly the same cases and checks, under a name for its case actions that no longer collides with the fixture's user.

Today the file declares, at namespace scope, a type alias `User` for a `std::function` that acts on a `headless::HeadlessControl`. `Pick`, `Browse`, `kTake` and `kEscape` are built from it, `ChoiceCase::doings` holds a vector of it, and the `TEST_P` body loops over `GetParam().doings` as `const User&`. That body is a member function of a class derived from `ListChoice`, which derives from `ProgramTest`. When the fixture gains a data member named `User`, unqualified lookup inside the test body finds that member before the namespace alias, so the loop's declaration no longer names a type and the file fails to build.

I could leave the alias alone and qualify the one use inside the body with the enclosing namespace, but that hides the clash instead of removing it, and the next person writing `User` in a test body hits it again. Renaming the fixture member is also wrong, because the other test files are moving to `User.MouseMove` and similar calls, and that reads well there. So I rename the alias here to `Doing`. It matches the existing field name `doings` and the loop variable `doing`, so the cases read naturally. I apply it to the two helper return types, the two constants, the vector field and the loop. The trailing comments in `ChoiceCase` need realigning for the longer type name.

Nothing changes in behaviour. The parameterised cases, the `SCOPED_TRACE` per style, and the checks on how many choices the handler heard, `ItemIndex()` and whether the list stays open all stay as they are. The check is simply that the file compiles against the new fixture and every case passes as before.